In the Events test where Ctrl is released in another window, each typed letter's wait is bounded by a follow-up mouse click. That adds real input to a test about keyboard state, and it needs a second event per letter. The test should bound each wait without injecting extra input.

Right now CtrlReleasedElsewhereDoesNotStayHeld sends each letter of "SEQUEL" and then clicks the client area at the runtime origin. It expects a ZORVE_KBD event and then a ZORVE_MOUSE event. The click is only there so that ZORVE_wait_event cannot block forever if the key brings nothing. But it is a second synthetic input, so the test depends on how the key and the click are ordered and on how a click interacts with focus and modifier state. Each iteration also has to drain an extra event.

I want to request a single animation step with ZORVE_set_animation(ANIMATE_STEP) instead. That gives one periodic event that bounds the wait. A typed character should take the place of that pending tick, so each letter needs only one wait. If the key brings no event, the tick arrives and the assertion fails with the "at" message instead of hanging. I still need to check that the event loop really drops the pending step once a character arrives, so no stale tick spills into the next letter. The test should still end with "sequel" typed and no quit.